Numbers in the service and channel registry settings are cut down to fit their fields today. A start of 0x101 becomes 1, so a channel the operator never meant to run starts playing. A source port of 70000 wraps to some other port. MaxChannels of 0x103 gives three channels, and a Logging of 0x10F gives level 15. A number too large for its field should be treated as unusable: the field keeps its default, and for MaxChannels the log should report the read as failed. The config tests should state this behaviour.

Right now the service and channel settings are read with regReadDword and then narrowed with static_cast to u8 or u16. Logging takes the low byte. start, Mode and Fpp take the low byte. SourcePort and DestinationPort take the low 16 bits and then go through HostToNet16. MaxChannels does check its value against QOVAMP_MAX_CHANNELS, but only after the cast to u8. So 256 passes as 0 and 0x103 passes as 3, and only values like 4 fall back to the default 1. That 4 case still logs "Read success". The current tests lock in all of this: 0x102 gives start 2, 0x12345 gives port 0x2345, 0x1FF gives Fpp 0xFF, and 0x10F gives log level 15.

The cause is that a read that works is taken to mean a value that works. The value's range is never checked against the field it goes into. The worst case is start. A wrapped number can turn a channel on (0x101 becomes 1), and that decides whether a channel plays. I want a read that takes the allowed bounds and fails when the value lies outside them. Every narrowed field then keeps the default it already had: the channel defaults set up before qovamp_ReadChannelConfig, the logLevel already in place, and maxChannels = 1.

One approach the code suggests is to keep regReadDword and add a separate bound check at each call, like the MaxChannels check. But that check is exactly where the cast slipped in before the comparison. A helper that takes the bounds keeps the comparison on the full u32. It also lets MaxChannels fold its check into the read, so an out-of-range value takes the "Read Failed" branch, which is the honest message. DestinationAddress fills all 32 bits, so it keeps the plain read.

start needs care. Its absence still has to disable the channel and return RESULT_INVALID_PARAMETER. So the plain read stays as the presence test, and a second, range-checked read decides whether autoStart is set. If the value is out of range, the channel is present but stays stopped at its default of 0. It does not get cut to a value that plays. The boundaries have to stay valid: 0 and 255 for bytes, 0 and 65535 for ports, and 0 through 3 for MaxChannels. Zero channels stays a legal setting.

In this test file the channel cases need new expectations. The defaults the tests rely on are start 0, source port 2222 ({0x08, 0xAE}), destination port 2220 ({0x08, 0xAC}), Mode 2 and Fpp 3. I'll write those down in a comment, because the expected bytes mean nothing without them. I'm adding in-range cases next to each out-of-range one so it's clear the limit sits where it should: start 255 and 0x101, SourcePort 0, 65535, 70000 and 0x12345, and DestinationPort 70000 and 65536. The MaxChannels test gets a new name. Its 4, 256 and 0x103 cases should now expect 1 and "Read Failed", and 0 should read successfully as 0. In the Logging test, 0x10F should leave the level at 2. Earlier cases in that loop change logLevel, so each iteration has to reset it to 2 first. Otherwise the "default" the test sees is just whatever the previous case left behind.

The tests should pin down three things. Each narrowed field keeps its default when the value is too large, and the largest valid value still goes through. MaxChannels reports failure for out-of-range values. An out-of-range start leaves the channel stopped, not enabled. The port-0 case also matters now that 0 is accepted as a source port. It probably needs its own check on the channel side, where the system chooses the port.